The inspector and the builder each keep their own copy of the text key facts: the highest allowed key (49) and the list of roles. The inspector has a dense 50-entry table of summaries, with filler entries for unused keys. The builder has its own list of role names, argument kinds and format flags. Nothing ties the two together, so a change to one can silently leave the other out of date. I want one shared definition of the key limit and the roles that both tools use. The inspector's summaries, and the builder's key and role-name lookups, should behave exactly as they do now.

Right now the inspector defines kMaxKey as 49. It uses that value to reject key digits above the limit while parsing entries, and to size the kRoles array inside TextRoleSummary. That array is indexed directly by key. It spells out "no role" for keys 16–19, 38 and 39, and "never shown" for 24. Keys outside 0..49 get an empty string. The builder has a second kMaxKey and a sparse vector of TextRole entries that carry a key, a name, an argument string and a format flag. TextKeyFromName clamps and checks digit input against its own kMaxKey. The two lists describe the same keys but could drift apart.

I'll put a key-limit constant and a single sparse role table, in key order, into a shared text-key header. Each entry should hold the key, the name, the args, the format flag and the one-line summary. The builder can then fill its kRoles vector from that table. The inspector can look up summaries in it. I'll make the shared table sparse rather than dense, because the builder already works with sparse entries, and padding it with filler rows would just be the inspector's layout forced onto everyone. With only about fifty keys, a linear scan in TextRoleSummary costs nothing. A key that is in range but has no entry falls through to "no role", which keeps today's text for the gaps. Key 24 does have a builder entry ("already_updated"), so its "never shown" summary has to be carried in the shared table for that entry.

Both the parser's bound check and TextKeyFromName's clamp switch to the shared limit. The fault message in the parser still spells out 49 as literal text. It stays correct for now but needs a look if the limit ever moves. The builder's kRoles must stay in key order in case FindTextRole or anything else relies on that order. That probably holds if the shared table is written in order, but I should check.

A test should walk every key from −1 to one past the limit and compare TextRoleSummary with the old strings. That covers the "no role" gaps, "never shown" at 24, and the empty string at both ends. On the builder side, a test should check that TextKeyFromName still accepts "49", rejects "50" and huge digit strings, and resolves every role name to its old key.